The shared clip playback is stopped only when the selected tab leaves the motion section. When the review is reset, for example because another project or master is chosen, playback can keep going. Playback should stop in both cases so stale clips don't play over a different review.

Today the app wires ContentView::selectionChanged into a lambda that calls ClipPlaybackSession::stop whenever the section is not ReviewSection::motion. So the app object decides when playback must end, and it only knows about tab changes. The review state is moving into a window-owned ReviewSelection, which also resets the review when another project or master is chosen. That is a second reason to stop playback, and selectionChanged alone doesn't express it.

Rather than adding more conditions to the lambda, I'll let ContentView expose a clipPlaybackStopRequested signal, fed by the selection's own stop request. The app then connects it straight to ClipPlaybackSession::stop with no filtering. The lambda is dropped, and the knowledge of when to stop stays with the review state. A test should check that leaving the Clips tab stops playback. It should also check that resetting to the Desk for a new master stops playback even when the tab was already something other than motion.